A language file whose extension is in capitals, such as "DEUTSCH.LNG" or "ENGLISH.LNG", is offered in the language list under its bare name. Choosing it, or passing that name with --lang, then fails, because the program looks only for a lowercase ".lng" file. Any spelling of the extension should work, since on case-sensitive file systems these files otherwise cannot be used.

Today `LanguageFilePath` just joins the program folder, the name and ".lng". `LanguageNames` drops the extension whatever its spelling, so "ENGLISH.LNG" is listed as "ENGLISH". On a case-sensitive system the joined "ENGLISH.lng" does not exist, and the language never loads. I'll keep the direct `name`.lng check first, because it is the common case and costs one attribute lookup. Only when that fails will I enumerate the folder. There I take the first regular file whose name is exactly `name` followed by four characters that lowercase to ".lng", and I open it under its real name. If nothing matches, I still return `name`.lng, so the missing-file error stays the same as before. Folders named like "Old.lng" must be skipped.

I won't search with a case-insensitive match on the whole name. The list keeps the stem's case, so only the extension varies. The header comment needs to describe this lookup. For tests, the CLI test should rename Deutsch.lng to DEUTSCH.LNG and still get the German refusal text with exit code 3. The unit test should load FRENCH.LNG by choosing "FRENCH", and the first-start UI test should pick "ENGLISH".